The add/edit/delete flow for decisions and reasons in the main window is tangled. The decision and reason editors write the database and then reach back into the main window to refresh it, so they depend on its widgets. Raw SQL and cursor handling are repeated in the main window. When reasons are deleted, any ratings or verdict the window has cached can drift from what the list shows. I want the editors to stand alone and only report what they saved, with the main window reloading itself. Every outcome users see today must stay the same.

Today this file opens the editors and handles reason deletion. DecisionAdd sets Globals::EditRecNo to -1 and runs the DecisionWindow modally. DecisionEdit builds a "SELECT * FROM Decisions WHERE ID = ?" cursor itself, copies the title and notes into the editor, and closes the cursor. ReasonDelete takes the selected rows out of the list, rebuilds the side with ReasonList::Rewrite, then reopens the row through a cursor, calls Edit, SetText on both columns, Update and Commit, and rolls back on failure. The selected decision's ID comes from a free helper that reads the combo's UserRole data. The widgets are reached through accessors like pmDecisions() and ProList(), which probably do a findChild lookup on every call, as the editor's accessors do. The editors currently pull in the main window and a combo box so they can refresh it after saving. That is the coupling I want gone.

My plan is to give each editor an explicit decision ID through SetDecision and have it emit Saved when it has written. For decisions Saved carries the title; for reasons it carries which side. I also considered leaving the editors to refresh the window and only moving the SQL. That keeps the dependency running backwards, so the window would still have to keep its widget names stable for the editors' sake. With signals, the window decides how to reload. The editors are probably reused instances returned by DecisionWindow() and ReasonWindow(), so each connect needs Qt::UniqueConnection to avoid stacking duplicate handlers across repeated opens.

After a decision is saved, ShowSavedDecision refills the selector with PopulateDecisions(-1). It then selects the first entry whose text matches the saved title without regard to letter case, and relies on the selector's change to reload both lists. Two titles that differ only in case will land on the first one, which I believe matches what the editors do now, but I still need to confirm that. I also need to check that the index change really fires pmDecisions_Change after repopulating. If the repopulated selector already sits on the matched index, the lists might not reload. ShowSavedReason reloads only the saved side and passes the current row so the selection stays put. DecisionEdit keeps its rule that a missing row means no editor at all. It now gets that answer from DecisionStore::Read returning an empty optional.

In ReasonDelete the cursor sequence becomes a single WriteSide call. Anything other than Outcome::Done counts as failure and still leads to a rollback. The main window now keeps cached ratings for each side and a verdict. I remove a row's rating from the cache as I take the item out, but only when the cache's size equals the list's count. If the sizes already differ, removing by row would shift the wrong entries. The verdict is reset unconditionally. Ratings are now passed as Rating values rather than strings. SetRating receives Rating(rating).Whole() in place of IntVal. The ConfirmDeletes check reads a typed preference instead of comparing the string to "True".

Elsewhere, the main window's header needs members for the combo, both lists and the button groups. It also needs SelectedDecisionId as a method, the two new slots, and ShownRatings. Layout fills the menu entries once by name. The editors gain SetDecision and Saved, and drop their main-window includes. The title label text now depends on the ID passed in, not on Globals::EditRecNo. Includes move from shell/Database to model/.

Tests should cover several outcomes. Editing a decision and saving it under a differently cased title reselects it and reloads both lists. Editing a reason keeps its row selected. Deleting several reasons stores the remaining texts and ratings in order and clears the verdict. A failed write rolls back. Editing an ID with no row opens nothing.